There is no way to print the configuration, or to save it as a PDF, from the main window. Installers need a paper or PDF record of the form as it stands. The record should include unsaved edits and say that they are unsaved. It should be offered under the file's name, in the file's folder.

The window gates its actions with name lists. Controls holds everything that gets disabled while some operation runs. FileActions holds the actions that only make sense once a configuration file is open: save, revert, close and compare with file. ModuleActions and WhilePolling cover the modem side. I am adding two menu actions, actionEksportuj_do_PDF and actionDrukuj. They must take part in the same enabling logic, or they will stay live with no file open, or stay clickable during a transfer. So both names go into Controls, and both go into FileActions next to actionPorownaj_z_plikiem. A report is about an open file, like comparing is, and not about the module.

I am leaving them out of ModuleActions and WhilePolling. Printing a form does not talk to the modem. It probably does not need to stop during polling, though that is worth checking.

The slots themselves, and the action entries in the form, still need writing. They should build the document from the current form, not from disk, so unsaved edits show up. The header should name the file and flag the changes. The test should pin down that the save dialog proposes default.pdf in the file's folder. It should also check that the PDF text reads "plik …, ze zmianami, których nie zapisano" and carries the edited Histereza value.